The record-pairing routine and its no-partner sentinel sit unqualified in the global namespace. The pairing routines, transforms and other helpers are meant to live under the project's own namespace. The pairing API should move there too, so its short, generic names cannot collide with other code. Every caller has to keep working.

This test file calls PairRecordsByNumber and compares against kNoPartner with no qualification. In Pair it checks that the indexed pairing agrees with LiteralPairing. In the repeated-imports test it expects NO_RECORD_VALUE when a record has no partner. Other code already reaches into the quib namespace, for example quib::TransformValues. Leaving the pairing function and sentinel global is inconsistent, and names that generic invite clashes. I am moving them into quib. A using-declaration in each file, or a global alias, would avoid touching call sites, but it would keep the names leaking into the global namespace and defeat the purpose. So I qualify every use explicitly.

The same edit has to reach every caller. That means the document class, its AlignImportedRecords, CountUnpaired and ReloadDataFiles, the benchmark, the literal-pairing reference, the GUI and document tests, and the overview and describe helpers. Probably other users of these names remain, and a full build will find any. Behaviour is unchanged. The existing tests should still pass unmodified apart from qualification, and they pin that the indexed pairing still matches the literal search and that an unpaired record still reads NO_RECORD_VALUE.